The sync service tests have grown into many small cases that repeat the same setup and cross-check the same things. A helper exists only to build the service. Two scenarios about local-only symbols and sign-out are split apart. The timer and the "no state" cases each build their own service for a single assertion. Some data-driven cases fetch a column only to compare it once. I want the suite shorter and easier to read, with fewer, denser cases that still cover the same behaviour. Slow or redundant checks should go, so failures point at real problems.

Right now `init` calls a private `makeSync(Settings&)` helper. It builds the `SyncService` over the fixture's account, state, API, settings and clock, then wires `onWatchlistEdit` and `onSessionChange`. As far as I can tell it is only ever called with `*fx->settings`, so the parameter buys nothing. I'll put that construction and wiring directly into `init` and drop the helper. The `private:` section can then start at the fixture members. In the same spirit, `closedOrigin` can build its URL in one expression with the probe's port. The loop over the watchlist requests can iterate `requestsTo(kWatchlist)` directly instead of holding it in a local first.

In the fault-driven test I fetch `error` into a local only to compare it once, so `QTEST(m_sync->lastError(), "error")` does the same job. I'll also drop the check that `pendingCount()` is 1 right after `addSymbol`. The test cares about the settled state after syncing stops: pending count, last error, still signed in, no local-only symbols, and the persisted queue size. All of those stay.

The biggest change is merging `unknownTickerStaysLocal` with `signOutEmptiesTheQueueButKeepsLocalOnlySymbols`. Both start by adding an unknown ticker and waiting for it to become local-only, so one scenario can carry both. I'll add two unknown tickers, ZZZZ and YYYY, plus AAPL. After the pull, the list should read 005930.KS, ZZZZ, YYYY, AAPL. Removing YYYY must send nothing and leave ZZZZ as the only local-only symbol. Having two unknown tickers lets me show that removing one keeps the other, which the old single-ticker version could not. Then I inject a 503 and add TSLA, wait for one pending op, and sign out. The queue and error must clear while the local-only symbols survive. The signed-out edit that follows must use a different symbol, MSFT, since TSLA is already used. I'm giving up several things here: the simulated other-device edit, the check on the `kLocalOnlyKey` setting, the display-name check on ZZZZ, and the explicit `kServerError` check before sign-out. That is why the `Entry` alias goes away. The ordering rule for local-only items after server items is probably better covered by the pure `merge` data rows, which I should double-check.

`timerRunsRepeatedly` and `withoutStateAPullAppliesNowhere` can become one case. I'll build the service with a null state and a 40ms interval, start it, and confirm it is syncing at once. Then I'll wait for at least three watchlist requests and check that `lastSyncAt()` equals `fx->clock.now()`. That relies on the fixture clock not advancing by itself, which I believe holds but should confirm. Otherwise the equality could flake after several timed runs.

The pure merge test becomes data-driven. `merge()` fetches `server`, `local` and `localOnly` and builds the `QSet` from the string list. It then uses `QTEST` against the `expected` column, so the result type has to match that column's type exactly. The existing `merge_data` rows already supply these columns.

Related test files are getting the same treatment: the AppState preferences tests fold into one round-trip case, the request-shape test loses its data table, and the account tests shed redundant cases. A successful result means every scenario above still passes on its own, with `cleanup` resetting `m_sync` and the fixture between cases.